The comparison benchmarks time how long the duplo view takes to open and reach its first paint, but nothing measures the mosaic (Mosaico) view. We need the same open-to-first-paint timing for a mosaic of three exams and of four. Without it, regressions in that view go unnoticed.

Today `BM_DuploOpen` builds its exams with `FullExam` and passes them to `OpenToFirstPaint`, together with a scripted list of choices. It runs two variants through `Arg(1)` and `Arg(0)` and uses manual time in milliseconds. I will follow the same pattern for `MOSAICO_LIBRARY` rather than write a separate timing harness, so the numbers stay comparable. The base case has three right-eye exams with distinct parameters. The choices are "Axial" followed by one dated label per exam. When the argument is 4, I append a fourth exam and its label, then repeat that label once more. The repeat is probably needed because the four-exam flow asks for the last slot one extra time. I still need to check that against how the mosaic prompts for exams, or the script will stall or pick the wrong one.

The mosaic tiles are probably smaller than the duplo panes, so their title bands need a smaller font. For that, `DesignLayout::Caption` takes an optional pixel size that defaults to 11, the value it uses now, which leaves existing callers unchanged. The benchmark should show that both the three- and four-exam mosaics reach first paint with the scripted choices.